The toolbar's "stop engine thinking" button says the engine will move at once, but it doesn't. The search is cut off and its answer is thrown away, so the engine ends up starting a fresh search for the same position instead of playing the move it already found.

A related problem: after an engine move is played, the next search can begin while that move is still being animated or spoken, along with its announcements and rulings.

Pressing the button should make the engine play its best move so far. No new search should start until the shown move is fully over.

Today toolbar command 11 calls StopThinking and then ClearThinkingSlot. Clearing the slot means the poll no longer reads the engine's reply, so the "bestmove" that answers the stop is lost. The next EngineTurnCheck then sends another "go" for the same position, which contradicts the tip it shows. Separately, PlayEngineMove calls ApplyEngineMove and goes straight on to PushSnapshot and the rest of the bookkeeping. EngineTurnCheck only holds back for loading_ or an active EngineMove timer, so a new search can start while the host is still animating or announcing. The pending SearchStart timer also fires SearchRequest without looking at whether a move is being shown.

For the stop, I want an EnginePlay entry point the button calls instead of reaching into the slot state. It calls StopThinking but leaves thinkingSlot_ set, so PollTick keeps reading until the answer arrives and plays it by the usual path. It acts only when thinkingSlot_ is non-zero, pollState_ is 0 and the OutputPoll timer is active. Otherwise nothing is sent, which keeps a stray "stop" out of idle or mid-handshake states. I'd rather not have the button re-implement this, because the bestmove handling belongs to the poll.

For showing, the host interface gains two virtuals: a query for whether a move is being shown, and a callback run once it has been shown. The defaults report false and run the callback at once, so hosts and test doubles that don't animate are unaffected. PlayEngineMove splits. If ApplyEngineMove fails, the tail runs immediately with made=false. Otherwise it sets a moveShowing_ flag and defers the tail (snapshot, draw offers and so on) until the host reports the move shown. EngineTurnCheck and the SearchStart handler respect both the flag and the host's query, and EngineBusy respects the flag, so menus refuse changes meanwhile. The session bridge forwards to the session's own moveShowing and AfterMoveShown, probably already present there; that still needs a look.

A test should use a scripted UCCI engine that answers "stop" with a bestmove and is set to a long level, so the move can only come from the stop. Calling the new method before any search should send nothing. Calling it mid-search should get the answer applied, with exactly one "go" and one "stop" sent, while EngineTurnCheck keeps ticking.